A host using RadarUZA can only ask isConnected(), which reports whether the main TCP socket is connected. That is not whether the control has a link. Just after the TCP connect, before the agent registration is answered, it already says yes. It cannot tell a host that a Connect or a session opening is still under way. A public LinkState with Closed, Connecting and Connected, read through linkState(), should fix this. It must stay right inside every event the control raises: while registering, on a refused connection, on Disconnect, on a close by the peer, and when the stream loses its framing.

Today the state of the main socket is spread over loose members of RadarUZA. These are m_connecting, m_wskClosedByControl, m_readerScheduled, m_wskSessionBusy and m_wskConfigSessionBusy, plus m_boolEventReader and the m_waitBuffers stack that guards partial messages. isConnected() ignores all of them and asks the QTcpSocket directly. The socket slots (onWskDisconnected, onWskError, onWskConfigError), startConnection, closeSocket and the event reader's scheduling all touch these flags from different places. Deriving "opening" or "open" from that set would mean adding yet another flag and hoping every path keeps it in step.

Instead I want the main socket, its waits and the event reader owned by one object, an AgentChannel. The second socket goes into a lighter SessionChannel. RadarUZA then holds two unique_ptrs and asks the channel for its state. Any transition, whether from start, close, a peer close or setConnected, happens in one class, so the state cannot drift from the socket. AgentChannel needs to reach SetLastError, dropLink and dispatchAgentMessage, so I make it a friend rather than widening the public API. dispatchAgentMessage can take a QByteArrayView, because the record is built fresh from the bytes anyway. WaitAgentReply loses its socket parameter because it only ever reads wsk. The forward declaration of QTcpSocket gives way to the two channel classes, and I need <memory>. The destructor can become defaulted in the source file, where the channel types are complete. The channels must close their sockets without raising anything, as the old destructor did by disconnecting before abort.

The meaning of each state needs care. Connected means registered by Connect, or a session opened on the main socket. So OpenServerSession in mode 0 has to mark the channel connected only once the greeting and version block have come back. The failure path has to close the channel that was started, not a bare socket. Connecting covers a Connect or a session opening under way. Closed covers never opened, closed by the control, and closed by the peer. A peer close surfaces as Disconnected, and that event itself closes the link, so a handler reading the state inside Disconnected must already see Closed.

The edge cases are the ones where events fire mid-transition. On a refused connection the host gets Disconnected twice and then ErrorACD(-3), and every one of them should read Closed, not Connecting. When the framing is lost, dropLink must close before it tells the host. SetLastError turns the event reader on through the channel now. The session receivers switch the reader off and on through wsk too, even when they wait on the second socket, as they did before.

Elsewhere, the session code has to call start, close, socket() and setConnected on the channels instead of sessionSocket(). The core file drops its QTcpSocket include, the agent message header and the read-buffer constant, which probably move with the channel. linkState() simply returns wsk->state(), and isConnected() forwards to the channel. Whether isConnected() should keep meaning "socket connected" or follow the new state still needs a look at its callers, such as beginRequest and ReceiveReply.

A test should record, for each event raised, the name of the event paired with linkState() read inside the handler, and then the state after the action. It should cover registration (Connected inside Connected), a refused connection, Disconnect, a peer close and lost framing. It should also start Closed on a fresh control, and show Connecting while a slow-answered Connect is still waiting.